When the certificate service replies, the registry host it names is taken as it comes. That host ends up as the last word of the `docker login` command and as a line in the configuration file. An empty host makes docker log in to its default public registry with the user's token. A host starting with "-" is read as an option. White space or a control character breaks the file line. Such replies should fail with a clear message that quotes the host and says what is wrong with it.

Right now getCerts decodes the bundle strictly and fails only when reg_host is not text at all. After that it checks that each of the four PEM fields is non-empty text. Any string is accepted as the registry host, including "", "-something", or a value with an embedded newline. That value then goes to `docker login` and into the config file, where it does damage.

I'm adding a check right after the IsText test. It fails with a message that quotes the host with %q and names the fault. Three faults apply: the host is empty, the host begins with "-", or the host holds white space or a control character. I'm keeping this as a small helper in the anonymous namespace that returns an optional reason, so a single Failed call covers every case. For the character test I'll use the new HoldsSpaceOrControl helper in the utf8 text module instead of an ASCII-only isspace loop. That way Unicode spaces and C1 controls such as U+0085 and U+009B are caught too, matching Go's IsSpace/IsControl. Invalid bytes count as neither, so a lone 0x85 byte passes.

The same character test goes on the --host option in Shellinit, since that value also lands in the file and in URLs. Separately, the INI writer is becoming stricter about lines that would not read back unchanged. That is a second line of defence, and its callers of Serialize probably need a look. Tests should cover the empty host, a leading dash, and embedded spaces and controls (ASCII and multi-byte), plus a normal "registry.example:5000" passing through.